The engine's running voice state (oscillator, vibrato and tremolo phases, envelope, glide frequency, retrigger fade, decimator sections) and its note logic (gate, pedal, first-pitch flag, note counter, note slots) are public fields that anything can write at any moment. The fast voice works some values out a sample ahead, so a stray write to one field can leave it using stale results. I want the note logic read-only from outside and the running state readable but only replaceable whole between samples. The literal reference voice used by the tests should keep matching the fast path bit for bit.

Right now `referenceTick`, the literal evaluation of the voice, reaches straight into the engine. It reads and writes `e.frequency` for the glide, `e.retriggerFade` and `e.envelope` for the fade and the attack/release ramp, `e.vibratoPhase` and `e.tremoloPhase` for the modulators, `e.phase` for the two oversampled steps, and runs the two `e.decimator` sections in place. It reads `e.gate` as a bare field. That works only because all of these are public members.

The engine is now hiding them. Its header keeps the note logic behind read-only getters (`gate()`, `sustain()`, `frequencySet()`, `noteCounter()`, `noteSlot()`) and gathers the per-sample fields into one struct that can be read through `state()` and replaced as a whole through `setState`. The reason is that the fast voice keeps things worked out ahead (the vibrato factor, the oscillator step, values for a steady pitch) alongside the state they came from. With loose public fields there is no single point where a write can be noticed. Once the fields go private, this function no longer compiles and has to change.

The header already describes what the reference path should do. It copies the state at the start, steps the copy exactly as it steps the fields today, and writes it back once with `setState` before returning. I could instead make the test a friend of the engine, or add a setter per field. A friend would tie the reference to private layout and skip the point where the fast path finds out its state was replaced. Setters per field would mean many points where the cached values are voided, with no gain. One copy and one write-back keeps the arithmetic untouched, so the comparison with the fast path still means something.

There are details to get right. `section` takes a `Biquad&` and updates `z1`/`z2`, so it must act on the copy's `decimator`, never on the const reference from `state()`. Otherwise the filter memory would not carry between the two sub-steps or between samples. The gate becomes `e.gate()`, which is fine because this function only reads it. `modWheel()`, `velocity()`, the smoothed and target values still come from the engine as before. The write-back has to happen before the NaN/inf check, so a discarded output still advances the state as the in-place writes did. The local copy costs little: a handful of doubles and two biquads per sample in a test helper.

Everything else that touched the fields has to move too. `countSubnormals` reads through `state()`. The voice tests read `state().frequency`, `state().envelope` and the decimator coefficients. The golden tests, which used to poke `phase`, `vibratoPhase`, `frequency` and `tremoloPhase` between samples, need a small helper that copies the state, edits it and sets it back. Any other place that assigns `gate`, `sustain` or the slots directly probably still needs a look.

The golden comparison is what should pin this down. Fast and literal engines run side by side and must match within the tolerance, with the state replaced between samples. That means a phase outside [0, 1), a negative vibrato phase, the frequency scaled by 1.5, and a set tremolo phase, mixed with mod wheel, bend and glide changes. That scenario shows that `setState` voids whatever the fast path held, and that the reference path's single write-back leaves the engine where the old in-place updates did.